When a document loaded with the strict JSON reader moves its root into the script engine, some numbers change. Long integers such as 56748688642967776 can come back as a neighbouring double, so the engine disagrees with what the strict reader reported. Numbers with very long exponents, such as 1e12345678, are refused at load time only because the engine's own JSON reader cannot read them. I want the strict reader's numbers to reach the engine exactly as read, so extreme exponents load as Infinity or 0, and a document's output loads back to the same values.

Today JsonDocument::Engine hands the engine the strict root's source text through SetGlobalJson, and the engine's built-in JSON parser reads it a second time. The two parsers don't agree. Duktape rounds some long decimals to a different double than the strict reader does. It also refuses an exponent of more than seven digits, leading zeros aside. To keep the two in step, the strict reader itself refuses such exponents through kMaxExponentDigits, which turns valid JSON away only to match the engine.

Making the strict reader round like Duktape would copy the engine's quirk. Instead I'll skip the second parse and build the value in the engine from the parsed tree. A new SetGlobalTree walks the StrictJson nodes and pushes each one: null, booleans, strings converted to UTF-8, arrays filled by index. Numbers go in with duk_push_number using the double the tree already holds. StrictJson needs public Root() and At(index) accessors to walk firstChild and nextSibling. The walk runs inside Protected, like the other setters, so an out-of-memory or stack error from duk_require_stack becomes a captured error. The caller then falls back to NullRoot as it already does.

The "__proto__" key needs care. A plain property put on an object would set its prototype. So I'll define each member with duk_def_prop as writable, enumerable and configurable, which gives an own member the way a JSON reader would. Duplicate keys simply redefine the member, so the last one wins. Recursion depth follows the tree's nesting. I'll reserve stack slots at every level and leave any limit to whatever depth bound the strict reader already has, which I should check. With the engine no longer parsing, the exponent limit in the strict reader goes.

The test should cover 1e12345678 loading as Infinity and 1e-45504455 as 0. It should check that long integers such as 56748688642967776 read the same from the strict reader and from the engine after a SetValue moves the root. It should also check that ToText output loads back through LoadStrictJson to the same text.